When the CLI prints output to standard output ("-o -"), Windows turns every LF into CR LF. So the printed bytes differ from what the same output file would hold. Design JSON, calculation logs and text/HTML sheets are affected. Printed output should match the file byte for byte on every platform.

Today the JSON command, the calculation-log replay and ExportDesign for text/HTML sheets all write their content to standard output with `std::cout <<`. On Windows, stdout is a text-mode stream, so the C runtime puts a CR before each LF. A log that already holds CRLF then comes out as CR CR LF. I want one helper, PrintAsFile, next to RunCommand and PrintError, for every place that prints file contents. It first flushes cout so earlier text keeps its order. Then it calls a new platform function, WriteUntranslated. If either step fails, it sets badbit on cout, so the failure is reported when the command ends, the same way as other output.

The platform call belongs in the platform layer because only Windows needs `_setmode`. The POSIX version just writes and flushes. On Windows I flush anything still buffered before switching to binary, since those bytes were written for text mode. Then I write, flush, and restore the previous mode if `_setmode` reported one, so later writes are translated again. Changing stdout to binary for the whole process is the wrong fix, because ordinary messages would lose their CRLF. The test opens a file in "w" mode and writes own lines around an untranslated write. It checks that only the own lines gain CR on Windows, and that a write to a read-only stream returns false.